Saving to a pipe, a FIFO or a terminal does not work. Pointing the command-line converter at /dev/stdout, or any save at a named FIFO, is refused as "not a file" today, so output cannot be piped into another program. These targets hold no bytes that could be lost, so they should simply receive the whole content once it is ready. A FIFO that no program reads should be refused with "No program reads from the pipe." instead of hanging the window, though a command line may wait for a reader. A reader that goes away midway must make the save fail, not end the program.

Right now Inspect hands the native path straight to Resolve and works on whatever that yields. For /dev/stdout this breaks down: its links can lead to something like "pipe:[1234]", which is no path at all. Even a real FIFO only ever gets as far as being called a device or a pipe, and the header documents NotAFile as covering that case. Every route in Write is built around files: renaming a temporary over the target, writing beside it, writing in place with space reserved. None of them suits a stream. There is a second gap. The only signal quieted during a write is SIGXFSZ, so writing into a pipe whose reader has gone would raise SIGPIPE and kill the process along with every unsaved document.

My plan is to call stat on the name exactly as given, before Resolve runs. If it is a FIFO or a character device, I fill in the Target with that name, set a new stream flag, and still return NotAFile with ESPIPE. That keeps Overwrite, CheckTarget and Replace with keepOpen refusing these targets as they do now, which is correct because none of them can work on a stream. Only Write looks at the flag and, when keepOpen is not set, branches off to a new WriteStream.

Streaming the producer's output straight into the pipe is tempting, but a producer that fails halfway would leave the reader with half a document. So I stage the whole content first in an unnamed file in the temporary folder. The target's own folder (/dev, typically) is no place for it. To do that I pull the TMPDIR-or-/tmp choice out of OpenUnnamed into TempFolder so both callers share it. ENOSPC and EDQUOT while staging map to NoSpace, as elsewhere. Only after staging succeeds is the target opened.

Opening a FIFO for writing blocks until a reader shows up. A window must never hang on that, so I open with O_NONBLOCK unless the new option waitForReader is set, and map ENXIO to the new NoReader error. Once the open succeeds I clear O_NONBLOCK. The content can exceed what a pipe holds at once, and writes should wait for the reader to drain it rather than fail with EAGAIN. I generalise SizeLimitSignalOff into a SignalOff that takes the signal. Write keeps its SIGXFSZ guard, and WriteStream adds a SIGPIPE guard around the copy, so a vanished reader turns into EPIPE and a WriteFailed result. The copy goes in kCopyPiece pieces via ReadAt. An empty staged read is reported as a write failure carrying the staging error. targetTouched is set only if some bytes already went out.

Several other things have to change with this. The header needs NoReader, a corrected comment on NotAFile, the waitForReader option, and notes on CheckTarget and on the overall contract. Describe needs the text "No program reads from the pipe." The command-line converter probably should set waitForReader, and that still needs a look. /dev/null is a character device, so it now takes this path and should simply succeed.

A test should pin down each of these behaviours. A FIFO with no reader gives NoReader and that message. With a reader draining on another thread, content larger than a pipe buffer (100000 bytes) arrives intact, and nothing else is left in the folder. A pipe whose read end is closed, reached through /proc/self/fd, yields WriteFailed with EPIPE while the test process lives on. /dev/null accepts a write, and the same target with keepOpen is still NotAFile.